When a linked remote site loses its keyer (for example, the adapter is unplugged), the site shows it as lost, but the home station keeps showing the old keyer version in its remote keyer field. The home operator should see right away that the site has no keyer now, and the link should stay up.

Today a Net Server reports its keyer version only once, as the answer to the client's version request in AnswerVersionRequest. That answer is local_keyer_open ? keyer_version : kNoKeyerVersion, packed into a PKT_VERSION_REPLY. When CloseLocalKeyerIfLost closes a keyer that stopped answering, nothing goes over the link, so the other end keeps its stale "Ver:23". The simplest fix is to send that same reply again, unasked, after the keyer is lost.

I'll pull the packet building into its own helper so the request path and the new path share it. I'll add an exported RetellKeyerVersion that sends only when IsLinked() and IsNetServer(). A client was never asked, and the client/server mismatch check stays on the request path. CloseLocalKeyerIfLost calls it after the keyer is closed, so local_keyer_open already reads as not open and the reply carries kNoKeyerVersion. The tests should check that the peer receives a PKT_VERSION_REPLY with kNoKeyerVersion, that the link stays connected with the button still on "Close", and that the client's field reads "Remote Tarvel Ver:255".